Access 2007 and later (.accdb) databases are refused outright with an "unsupported version" error, even though their pages are laid out like Jet 4's. The engine should open ACE files alongside Jet 4 .mdb files, while Jet 3 (Access 97) files stay refused.

Today the header reader checks for the ACE engine name before the Jet engine name and throws UnsupportedVersion with a ".accdb" message. On top of that, aceFormat sets `opened` to false, so only kJet4Format is accepted. The ACE descriptions already carry the Jet 4 page size and data-page row table offset, so opening them is mostly a matter of trusting the format table. I'll set `opened` to true in aceFormat and drop the early ACE rejection. The magic check then accepts either engine name, and findFileFormat plus `opened` decide the rest. The refusal message also has to change to name both .mdb and .accdb.

There is one edge case. A file with the ACE name but a Jet 4 version byte matches no description, so it should now fail as "unknown engine version 1" and not as an .accdb refusal. The refused-case test needs to cover this. The format test should pin that Jet 4 and all ACE variants are opened and Jet 3 is not. Test helpers probably also need a way to reach .accdb fixtures in a sibling folder.